The video encoder makes its temporary max-bitrate file name with its own helper in the video code. The application already has a general temporary-name facility, and the two do the same job in different ways. We want one shared temporary-name utility that the video encoder and the app code both use. Then naming behaves the same everywhere and the duplicate can go.

Right now make_video_temp_name sits next to make_bit_rate_patch. It takes a static mutex and counter, and reads TMP, stripping surrounding double quotes. It uses TMP only if the value is a directory, falling back to "./". It then appends the prefix and an increasing decimal counter until it finds a name that does not exist, checking with stat. The only caller I know of is VideoEncoder::prepare, which uses it for the "tmp_s" max-rate file in non-MPEG-1 VBR mode. The app layer already has its own temp_name header, which uses std::filesystem. Keeping both means two policies for where temp files go and how they are named.

I'm moving the app's temp_name into common/ so the video layer can depend on it without reaching into app/. VideoEncoder then calls make_temp_name("tmp_s"). I'm dropping the local helper, its header declaration, and the now-unused is_directory, exists and <mutex> here. Every app/ include of temp_name has to point at common/temp_name.h, and the build files probably need updating for the move. The shared helper may not strip quotes or fall back the same way, so I still need to check how it handles TMP. A test should check that prepare still creates a unique, writable max-rate file when TMP is unset and when it names a directory.